Schema thumbnails have two problems. An icon file can list thousands of entries, and today every one of them is decoded only to keep the largest. A tiny crafted icon can therefore tie up the thumbnailer. Thumbnailing should decode only the image the icon's directory says is largest, and should try a few others only when that one turns out damaged. Separately, when a schema names a picture that cannot be shown (not a GIF or JPEG, broken, missing, or not a regular file), the schema's icon appears instead. That thumbnail is misleading. The default picture should show. The icon should appear only when no picture is named.

Today `IconFromBytes` puts the whole file into a `QBuffer`, opens a `QImageReader` with the "ico" format, asks for `imageCount()`, and then calls `jumpToImage` and `ReadOne` on every entry. It keeps whichever decoded image has the most pixels. The allocation limit bounds each single decode, but the number of decodes is whatever the directory's count field says. Entries can share one image's bytes, so a small file can list a huge number of entries and force that many decodes. The cost comes from the loop, not from any single image.

The code itself suggests an easy fix: cap the loop at some index. That would still walk entries in file order, though, and could miss the largest one. Instead I want to read the directory myself, since it is cheap. The header's first two bytes must be 0, the type must be 1 or 2, and the count times 16 plus 6 must fit in the file. For each entry, a width or height byte of 0 means 256. The bit depth is at offset 6, the size at 8, and the offset at 12, all little-endian. I drop entries with zero size, or whose data would run past the end of the file; the comparison avoids overflow by checking `Size > size - Offset` after bounding the offset. I stable-sort by claimed pixel count and then by bit depth, both descending, so ties keep the first listed entry. The result is a list I choose from without decoding anything.

To decode one entry alone, I build a one-entry icon. It keeps the original first four bytes, sets the count to 1, copies the first 12 bytes of that entry's directory record, and points the offset at byte 22, right after the new header, with the entry's bytes appended. Qt then sees a trivial file and decodes exactly one image. The directory can lie about sizes or point at garbage, so if the chosen entry decodes to null I try the next one. I stop after a small fixed number of tries (three), which keeps the worst case bounded no matter how many entries are listed. If nothing decodes, the function returns null as before.

One behaviour does change. The result is the largest image as the directory lists it, not the largest as decoded. For honest files these agree. For lying files the thumbnail stays cheap, and that matters more. The header comment for `IconFromBytes` needs to say this.

In `SchemaThumbnail` the order changes too. Today it calls `PictureOf` and falls back to `IconOf` whenever the picture is null, so a named but unusable picture shows the icon. I want the named picture to decide on its own. When `exam.ImageFile()` is empty I use `IconOf`; otherwise I use `PictureOf`. Either way a null result falls through to `DefaultThumbnail`. The header and the test file's leading comment describe the old fallback chain, so both need rewording.

The tests should cover three things. First, a schema with no picture name and a valid icon shows the icon's colour, and a damaged icon with no picture name gives the default. Second, each unusable named picture (a BMP, a broken JPEG, a missing file, a FIFO) gives the default picture and not the icon. Third, for icons, a helper that writes a directory of many entries sharing image bytes lets me check two things: that a file with a very large count still returns promptly with the largest listed image, and that when the largest entry's data is damaged a smaller valid entry is used instead.